The event-pump source and the mixer source each keep their module state behind a file-local accessor with the same one-letter name, `S()`. The name says nothing about which state it returns, so backtraces, profiler output and searches across the code can't tell the two apart. If the two files are ever compiled together in one translation unit, for example in a combined or unity build, the two definitions clash. I want each accessor to have a distinct, self-describing name, with behaviour left exactly as it is, so that the two modules' state can be told apart and can coexist.

In this file all the pump's bookkeeping lives in one `State` struct: the SDL interface pointer, the tracked windows, focus tracking, the pointer position, modifier keys and cursor visibility. `S()` returns that struct from a function-local static pointer that is allocated once and never freed. Every function that touches the pump reaches that state through `S()`. These include `FindById`, `Find`, `StartVideoOnce`, `KeyEvent`, `WindowEvent`, `HandleEvent`, `SettleFocus`, `Track`, the window open, adopt and close functions, `PumpEvents`, `WaitForEvent`, the pointer and cursor helpers, and `ShutdownEvents`. The mixer source has the same pattern. There, `S()` returns a `NeverDestroyed<State>` that holds the device, the handle table and the clock.

Nothing is wrong at run time. The problem is the name. Two unrelated functions share the name `S` and return unrelated types. In a debugger or a crash stack, a frame inside `S()` says nothing about which subsystem it belongs to. Any build that merges these sources into one translation unit would see two definitions of `S` in the same scope. Because the return types differ, that is a hard error. If I ever tidied the return types to match, the two definitions would still clash. A name that carries its module removes both problems.

I'll rename the pump's accessor to `PumpState()` and the mixer's to `MixerState()`. The alternative would be to wrap each file's helpers in its own named namespace. That touches more structure and still leaves a bare `S` in symbols and stack frames. A plain rename is mechanical, keeps every call site readable, and changes nothing else. The storage strategy stays as it is on both sides: the leaked `new State` here and `NeverDestroyed` in the mixer. So destruction order at exit is unaffected.

I'll do the rename purely mechanically. Each `State& s = S();` becomes `State& s = PumpState();`, and each inline `S().field` becomes `PumpState().field`. A few spots, such as `RememberPointer`, `PointerPosition` and `CaptureMouse`, call the accessor more than once in a row. I could hoist those into a local reference, but I'll leave them as repeated calls. That keeps the change a pure rename with no logic to review. The accessor is a cheap static lookup, so the repetition costs nothing.

What must not be missed is completeness. Every `S()` in both files has to be renamed. A leftover call would fail to compile if the old name is gone, which is the good case. It is worse if some other file still defines an `S()` that a combined build could pick up. I still need to search the rest of the project for any other file-local `S()` accessors and decide whether they get the same treatment. I also need to check that no test or helper reaches into these files by the old name.

There is no behaviour to test beyond what existing tests already cover. The window, focus, pointer, cursor and mixer handle tests should pass unchanged. The useful check is a build: the project must compile with both sources in one translation unit if such a configuration exists. A search for the bare `S()` in these two files should come back empty.